The log viewer's Open dialog always starts in the general last-used or start folder. It ignores where the conversation logs are written, so reading a log means browsing to it by hand every time. The viewer's Open dialog should start among the logs. Before login that is the log folder. Once logged in it is the account's own subfolder. Other callers of the open-file helper should behave as they do now.

Today GetOpenFilePath builds its request through MakeRequest, which always sets the directory to StartFolder(). Finish then resolves the chosen answer against StartFolder() too, applying the default extension, and remembers the result's folder as LastFolder(). A caller has no way to say "begin here". I'll give GetOpenFilePath an optional start folder. It passes through to MakeRequest and Finish, both defaulting to an empty QString, and an empty value falls back to StartFolder(). That way existing callers keep their behaviour without edits. Finish has to use the same folder the dialog started in. Otherwise a relative answer from the presenter would be resolved against the wrong base and land outside the logs. LastFolder is still updated from the final path as before. I'm not doing it by temporarily overwriting LastFolder. That would leak the logs folder into unrelated dialogs.

Elsewhere, the conversation context needs to carry the log folder, which SetLogFolder should fill in. The viewer, CShowDlg::OnOpenFile, should pass that folder, or the account's subfolder once a log exists. That code needs a look. A test should open the viewer, trigger its open dialog, and check the directory recorded by the presenter. It should be the log folder before login and the account subfolder after a message arrives.